The merge-MP3 dialog cannot be moved by dragging its body, unlike the progress windows. Users expect to grab any empty part of the dialog and move it, as they can elsewhere in the program. The dialog should behave consistently with the other frameless windows.

The MergeMp3Dialog constructor sets its font and a fixed size computed from dialog units, builds its controls and fills the source pane. Nothing in it starts a system move when the user presses on the body. The progress windows had their own mousePressEvent override that called windowHandle()->startSystemMove() on a left press. That logic is now being pulled into a shared helper, enableBodyDrag, in ui/body_drag.h, and the main window uses it too.

Rather than copy another mousePressEvent override into this dialog, I include that header and call enableBodyDrag(this) right after setFixedSize and before buildControls. A press on a control should still go to the control, not move the window, so I want the helper to act only on the body. This probably needs a look in the helper, along with what it does when windowHandle() is null. A test should check that a left press on empty dialog space starts a move, and that buttons and the list panes still take their own clicks.